Some source lines in the app code run past the project's column limit. Examples are the one-line loop that collects the alignment photo paths and the "LastPath" settings write. Other lines are packed in uneven ways. These lines should be rewrapped to the house formatting style so that diffs stay readable and the formatter check passes. Behaviour must stay exactly the same.

In this file, `moviePhotoList` puts its whole for-loop, which pushes each `alignpath` variable, on a single line. That line runs well past the width the rest of the code keeps to. In `addPhotos`, the `writeString` call for "Config"/"LastPath" has its ternary aligned under the opening parenthesis, and that layout pushes the continuation lines far to the right. Neither problem is a logic fault. The cause is formatting drift. The same pattern appears in the sibling files: one-line function bodies, case labels with the return on the same line, and brace initialisers packed unevenly.

I am only breaking lines and moving arguments. Identifiers, expressions and evaluation order stay untouched. The loop keeps its braceless single statement, and the `LastPath` value keeps its `chosen.size() == 1` choice. Rerunning the formatter across the app sources seems better than hand-editing one file, because it keeps the files consistent. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing left to change.